chromix-scope has two problems at startup. First, it needs clear command-line answers that never open a window. `--help` and `--version` should print to stdout and exit 0. Qt's own `-platform offscreen` should still be accepted. Unknown options, stray arguments such as a file name, and `-platform` with no value should print a message and usage to stderr and exit 2. This must also work with no display: there, opening a window would abort the program. Second, when the program is installed in a read-only directory, it must keep its settings in the user's configuration directory. The default files should go in the user's Documents folder. The installed seed file must stay untouched.

This test file already starts the real program as a process. It has helpers that copy the program directory to a temporary place, write a settings file that points at a TCP port, start the simulator, and wait for exit. One existing test checks that SIGTERM ends the program with status 0 and stores the settings. Two behaviours have no process-level coverage yet: the command-line answers, and running from an installed directory the user cannot write to. I want both pinned down here. Unit tests alone would not catch a window opening, or a write going into the program directory.

For the command line, I use a table of cases and run each through `std::system`. Each row holds the arguments, the exit code, a fragment expected in stdout and a fragment expected in stderr. I prefix the command with `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY`. That reproduces the headless situation where creating a window would abort, so a version that opens a window before answering fails loudly instead of passing on a developer's desktop. The rows are:
- `--help` prints the usage line.
- `--version` prints "CHROMIX1 Scope V3.1.0\n".
- `-platform offscreen --version` shows that Qt's option is tolerated and skipped.
- `--verbose` and `Parameter.ini` are refused by name.
- A bare `-platform` reports the missing value.

On success stderr must be empty. On failure stdout must be empty. This keeps errors from leaking into stdout.

The read-only case is harder because of root. Under root, a `chmod 0555` on the directory means nothing, because root ignores the mode bits. I cannot rely on the mode alone, so I fork and drop the child to uid/gid 65534. I call `setgroups`, then `setgid`, then `setuid`, in that order, because after `setuid` the other calls are no longer allowed. If any of them fails the child exits 126, and a failed `execl` exits 127. Either way the parent's exit check fails instead of silently running as root. For a non-root runner, the child keeps its identity and the directory gets mode 0555 instead.

The child's HOME and XDG_CONFIG_HOME point into a fresh temporary home. I chown that home to 65534 so the dropped user can write there. For a non-root runner the chown fails, so its error output goes to `/dev/null`, and the command joins it to `chmod 755` with `;`. That way only the chmod decides the command's status. The child also sets QT_QPA_PLATFORM to offscreen, since this test does need the window. After three seconds I send SIGTERM and expect exit 0 within 15 seconds, as in the existing test. At the end I restore mode 0755 before `rm -rf`, otherwise a non-root runner could not delete the copy.

The assertions read the settings file at `configHome/chromix-scope/PanelSettings.cfg`:
- The port number from the seed must survive, which shows the settings start from the installed file.
- Because the seed names no files, the parameter path must be the home's Documents directory alone, right after the `[DIRECTORIES]` header with CRLF line ends.
- The recorder path must be `Documents/RecordFile.dat`, keeping its file name.
- The seed in the program directory must be byte-for-byte unchanged.

This needs `grp.h` for `setgroups` and `sys/stat.h` for `chmod`. I add two helpers to the anonymous namespace: a `StartProgramAsUser` function and a small struct for the table rows. The program itself has to change alongside these tests. It must parse its arguments before building any window, and choose where settings and default files live. Its exact code paths still need a look while I write it.